Object members in the test JSON value are held as unnamed pairs, so callers write `.first` and `.second` to get at a member's key and value. That reads poorly in tests. Members should expose clearly named fields for the key and the value, kept in the order they were written.

Right now JsonValue keeps an object's members as a vector of std::pair of string and JsonValue. Anyone walking an object has to remember that first is the name and second is the value, and the header pulls in <utility> only for that pair. I'd rather give each member a small struct with name and value fields. JsonValue has to contain a vector of members while a member contains a JsonValue, so I forward-declare the member struct before JsonValue and define it afterwards. A std::vector of an incomplete type is allowed as a member since C++17, provided the type is complete before the vector is used. I'll also note in the header that members keep their written order.

The reader currently does emplace_back with two arguments. That won't work on an aggregate before C++20, so it becomes push_back with a braced initializer. The reader still uses std::move, so <utility> moves into the reader. Find and any other code that reads .first or .second probably need updating to .name and .value, so I still need to check. A test should parse an object with repeated or several keys, check that the name and value of each member come back in the written order, and check that Find still returns the right member.